The MIDI side of the main window does almost nothing. Choosing a MIDI input device from the menu only changes which menu item is checked. No device is opened, incoming MIDI never reaches the tracks, live input cannot be recorded, and the "MIDI Map" menu command does nothing. The saved device name is matched against menu captions by ad hoc code inside the main window. I want the chosen device to really open at startup and when picked. I want MIDI mapping and live recording to work through the existing menu and transport. Device names that contain '&' should show correctly in the menu.

Today TForm1 keeps the MIDI state as a single QString, MidiName. MidiInputName() returns it, the None1 action clears it, and ReadSettingsAtStart fills it from the settings file. That same function builds a caption list from Menu->MidiGroup and checks the matching item by hand when result.MidiItem is in range. Nothing opens a device. TickWork passes an empty callback to RunTickWork, so no live-recording hook runs on each slot, and MIDIMap1 has no handler.

The cause is that the window only ever remembered a name. My plan is to hand device handling to a MidiInputControl, which owns the TMidiInput, the list of device captions and applying the saved name. Mapping and recording go to a TMidiMapping. Editing the map goes to a TForm6 dialog. TForm1 becomes the host for both by implementing IMidiInputHost and IMidiMappingHost. The IMidiInputHost side covers SetMidiMapEnabled, CheckMidiInputEntry and MidiInputEntriesChanged. The IMidiMappingHost side covers LightMidiActivity and RepaintSlot. I could keep growing the caption-matching code inside TForm1, and that is the obvious path from what is there now. But then device ownership and menu state would stay tangled in the window, so the host-interface split that TransportControl and RealTime already use fits better. MidiName goes away. MidiInputName() forwards to MidiControl, and ReadSettings gets its captions from MidiControl->DeviceCaptions(). The saved name is handed to ApplySavedName.

Ordering matters. BuildMidi runs in the constructor after the serial entries and before ConnectCommands, because the None1 and MIDIMap1 connections use MidiControl, Midi and Form6. The device itself opens only at the very end of the constructor, after the window is sized and placed. By then settings have been read and every consumer of MIDI events exists. Timer3 also has to start, next to DXTimer1 and Timer2. I expect it drives MIDI activity or polling, but that needs a look. TickWork now passes a lambda that calls Midi->RecordLiveInput with the track, the slot and TransportControl->RecordMode(), so recording follows the transport's record state.

Some edge cases. Choosing None goes through MenuMidiInputSelectClick(0), so tag 0 has to mean "close the device" rather than point at a real device. A saved name that no longer matches any device must leave nothing checked and open nothing. I need to check how ApplySavedName handles that. Device names containing '&' would otherwise become accelerators and lose the character. So AddMidiDevice doubles the ampersands, and MidiControl must therefore compare against the raw device names and not against action text. MidiDeviceItems holds the menu actions so BuildMidiInputEntries can rebuild them when the device list changes.

Other places need changes too. The header gains includes for the midi headers and <vector>, a forward declaration of TForm6, and accessors for MidiInput, MidiInputs, MidiMapping and MidiMapDialog so that tests can reach these parts. The implementation file includes MidiMapDialog.h. The MIDIMap1 handler opens the dialog for TrackCmds->PopupTrack().

Tests should pin down a few things. Picking None clears the input name and checks None1. A saved device name is re-checked after startup. A caption containing '&' round-trips through settings and menu unchanged. During a tick in record mode, live input lands in the current slot and RepaintSlot is called for it. Outside record mode the track stays untouched.